Shift+Tab doesn't move keyboard focus backwards in our Qt windows. It is reported to controls as a plain Tab, so focus always goes forward, and fields and lists can't tell the two keys apart. Shift+Tab should step focus to the previous control, as users expect on every platform.

In QtKeys::KeyText, Qt::Key_Tab and Qt::Key_Backtab share a case and both return keys::kTab. The Shift modifier is dropped, so everything downstream, including Window::UserUnhandledKey, edit fields and list editors, only ever sees a forward Tab. Qt usually delivers Shift+Tab as Key_Backtab, but it can also arrive as Key_Tab with the Shift modifier set. So I have to check the modifier on Key_Tab too, not just split the Backtab case out. Each case then maps to its own code, kTab or keys::kBackTab.

Once the key text is distinct, the consumers need to act on it. Window::UserUnhandledKey should move focus to the previous control. EditField should refuse the key so it reaches the window. The edit and list views should route it to the window, and the listbox editor should treat it as ending an edit. Tests should check that Key_Backtab and Shift+Key_Tab both yield kBackTab, and that plain Tab still yields kTab.